Leftovers of a killed save or copy are removed at once when no lock holds them. On a shared folder, the server sees none of its clients' locks, so another machine's save or copy that is under way looks the same as a dead one. A start or save could then delete that machine's work. A leftover should be removed only once it is old on the disk's clock, whatever the file system and whether locks are used or not.

The first-start test parameterised on locks has two branches. With locks, it expects a copy folder that holds only an empty mark to go at the first sweep. Without locks, it first expects the young folder to stay (CopyFolders() equals 1), then ages it with AgeLeftovers and sweeps again. Once no lock alone counts as proof that a leftover is dead, the locked case behaves like the unlocked one. So I drop the `if (!GetParam())` guard and let both parameters expect the young folder to survive, then vanish once aged, with nothing written to Report_Game.txt. I also reword the comment above the test to say the folder goes once it is old enough, locks or not.

The library's removal rule has to change to match. Probably the lock check in the copy and write sweeps no longer decides anything on its own, and age alone does. Many other tests that expected an immediate removal now need to age their leftovers first. The test across file system types should pin down that ext4 and tmpfs keep a fresh leftover just as NFS, SMB, FUSE and unknown types do, and remove it after aging.